Some measures in the dialogs are fixed pixel counts: list column widths, the main window's minimum tracking size, tab page insets and the About icon width. With a larger dialog font these no longer fit the font-scaled layout, so text gets clipped. They should grow in proportion to the dialog font.

Dialog templates are already mapped through the font's base units with MapDialogRect, so controls placed from templates follow the font. Measures written in code as raw pixels do not. These are the list column widths in ResultsTab, ComponentsDlg and the main dialog, the 975×560 minimum track size, the 1, 22, 4 and 2 pixel page insets inside the tab control, and the 80-pixel About icon. I mean to treat those numbers as pixels at a reference font, kReferenceBaseUnits, which is probably 6×13, given the 7/6 and 15/13 expected in the test. Each is scaled by the ratio of the dialog's base units to the reference: widths use cx and heights use cy. Results are rounded to the nearest pixel with lround. I prefer this to converting every number into dialog units, because the existing pixel values stay readable as they are.

The test pins down that the reference font gives the identity: 250 stays 250 and 22 stays 22. For 7×15 it checks rounding: 291.67 gives 292, the half case 1137.5 gives 1138, 646.15 gives 646, and 2 stays 2. Tests elsewhere that compare against literal widths and sizes have to compute the expected values the same way. The stored window rectangle in AStoredRectangleIsApplied has to be made larger than the scaled minimum tracking size, or the restored window would be clamped to the minimum.